The JSON report's stretch entries work out their own start frame from the frame index, plus the frames added for earlier stretches when the source is raw. A damage map can place the same stretch somewhere else, so "start" and "end" may disagree between outputs. Every consumer should use one place on the repaired stream, decided once by the pass, and "counted_by" should follow that pass's own record of how the frames were counted.

Right now `StretchEntries::entry` computes `startFrame` as `s.index - 1`, plus `added_` when the source is not a container. That is a second copy of the placement logic. The pass already knows the real place, and a damage map could place the stretch differently. The record now carries `position`: the frames of the repaired stream before the stretch, counting good frames and the frames put in place of earlier stretches. So the report should take `startFrame` straight from `s.position`. Then it cannot drift from the log line or the damage map, and the container/raw distinction no longer matters here. `added_` and `container_` may end up unused for this, which I still need to check.

The record also swaps `byTimestamps` for a three-way `countedBy`. I map `StretchCounting::Clock` to "timestamps" and everything else to "bytes". `NotCounted` falls under "bytes", which is probably worth a later look. End stays at start plus `frames_written`, which is 0 when the record is not taken. A test should check that a container stretch's "start" comes from the recorded position (22 in the clock case) and that "counted_by" reads "timestamps".